The Design dialog, the step's design record and the engine inputs all call the amount, time horizon, facility and vessel rule the "design specification". That name hides what these values are: the targets a design run aims for. Everywhere they are used, the code and comments should call them design targets, so readers do not confuse them with an equipment specification.

Today CDesignDlg reads the stored row with ReadSpecification, builds a DesignSpecification from its entries, and writes it back with SaveSpecification. CDesignSpecsSet has Specification() and SetSpecification(). EngineDesignInputs carries a member named specification, and a free ReadSpecification(stepID) fills it. The struct holds amount and time horizon with their units, the facility id and name, and the heuristic text. Those are goals the user sets, but "specification" suggests a description of the equipment, which makes the dialog and the engine inputs harder to read.

I am renaming only: the struct becomes DesignTargets, the accessors become Targets and SetTargets, the dialog methods become ReadDesignTargets and SaveDesignTargets, the engine member becomes targets, and the header comments change to match. I keep the table name [DesignSpecifications], its column names and CDesignSpecsSet as they are, so the stored data and its schema do not change. The defaults still read as not set, with 1e35 for the numbers, and the defaulted operator== still lets an unchanged save skip the transaction. Anything else that reads inputs.specification still needs a look, because the compiler will flag it. Existing save and read round-trip tests should pass with only the names changed.